The side-by-side benchmark renders the dense ten-minute Millo_MultiLayered3 song through Thumper and DrumGizmo. It only times Thumper playing the drum set that `import` makes of the kit. Thumper now also plays a Hydrogen kit directly, the way Hydrogen does, using every layer. The benchmark should time both ways against DrumGizmo, each labelled, so the cost of playing the kit itself can be seen.

Right now BM_RenderDenseTenMinutesSideBySide builds one set of Thumper arguments: render, the imported drums file, the song and the output. The paths around it show that `render` no longer treats a Hydrogen kit folder as shorthand for the imported drum set. It plays the kit as Hydrogen would, with every sample as a voice and hits at velocity / 127 of the layer. That path plays more layers than the imported drum set keeps, so its speed can differ. The benchmark can't measure it today.

The simplest fix is to parameterise the existing benchmark with Arg(0) and Arg(1) rather than copying it. The DrumGizmo side, the kit written for DrumGizmo, the frame count and the over/new ratio counters all stay the same for both arguments. Only the first path Thumper gets changes: for 1 it is bench::kHydrogenKits plus "Millo_MultiLayered3", and for 0 it stays the imported drums file. I'll set a label on each run, "imported drum set" or "the kit itself", so the two rows can be told apart in the output. The header comment should say what each argument means. It is an edge case that the installed kit folder must exist under kHydrogenKits. That is probably already true, since the import path reads the same kit, but it needs a look. Iterations and units stay at 3 and milliseconds.